The animation page only reacts to Ctrl+P, Ctrl+E and the digits 1 to 3. Enter, F1 and Esc do nothing, so a keyboard user cannot start a preview, open help, stop a running preview, or go back. The animation page should handle these keys the same way the melody page does.

Right now CAnimationPage::keyPressEvent checks only whether Ctrl is held. Ctrl+P sends kPreview, Ctrl+E sends kEditor, and 1 to 3 without Ctrl map to kSlot1 onward. Everything else goes to CBmpWnd. This code is also loose about modifiers: Alt+1 or Alt+Ctrl+P still match, because only the Ctrl bit is tested. The melody page has the same hand-written block, so fixing each page separately would let them drift apart. I'll give both pages one shared key mapper. Each page passes in its own command ids and a running flag, and the mapper returns 0 for keys it doesn't own. The animation page passes {kPreview, kStopPreview, kSlot1, kEditor, kHelp, kBack} and logic_.previewRunning().

The mapper ignores the keypad modifier, so keypad Enter and keypad digits still count. It also requires either exactly Ctrl or no modifier at all. Esc depends on state: it stops a running preview, or goes back when nothing plays. Keys that map to 0 must still fall through to CBmpWnd::keyPressEvent. Tests should check that Esc stops the preview and keeps the page open, that a second Esc goes back, that Enter starts a preview, and that F1 reaches help without going back. The melody test has the same sequence.